The CLI commands are registered one by one with a macro that takes only a name and a usage string. There is nowhere to describe what a command does, and the flags and options it accepts are not declared. Usage failures also return a bare 2. I want each command, starting with seal and verify, to carry a one-line description in Portuguese that help output can show, and usage errors to use one named exit code.

Right now seal and verify each register through PQXZEL_CLI_COMMAND with the name, the usage text "ARQUIVO" and the handler. When takeFileArgument fails, runSeal and runVerify return the literal 2. Every command file follows the same pattern, so the registry knows nothing about a command beyond its name and usage line. The macro's registration is presumably static, which makes load order implicit and gives no place to hang a description or the options a command declares.

I'll replace the macro calls with a function, addSealCommands, that takes a Commands registry and calls add with the name, usage, a short description and the handler. The other files get the same shape. Commands with options or flags chain .option or .flag, and seal and verify have neither. Whatever assembles the registry has to call addSealCommands, or the two commands vanish, and I still need to check that. The failure returns of takeFileArgument become Usage. I'm leaving the libraryVersionOk path at 1. A test should pin that seal and verify still dispatch, that their descriptions appear in help, and that a missing file argument still exits with the usage code, which keeps its numeric value.